Several SWF end-to-end tests each write a job file, run the node player script and parse its JSON output by hand. Each copy checks failures a little differently, and some parse strictly, so garbled output can throw instead of failing cleanly. The tests should share one consistent way to play a job and report failures.

Right now ruffleShot in the test helpers writes the job as JSON next to the PNG and runs node on tests/e2e/play.mjs. It parses the output leniently, expects it not to be discarded, and checks that "errors" is empty. The zoom, start-button and bubble tests copy the same steps inline but use ASSERT_EQ and a strict json::parse, which throws on bad output. Another fixture uses EXPECT with a lenient parse. I'll pull ruffleShot's version out into a shared playJob(job, jobPath) declared in the helpers header, which now includes nlohmann/json. It uses EXPECT checks, so it can't return early from the caller.

A player that prints non-JSON gives an empty object rather than a crash. Because of that, callers have to check HasFailure() and return before they index into the result. Where they want context in messages, they use result.dump() in place of the raw output. The callers can then drop their fstream includes, and ruffleShot just calls playJob.